Field columns made by the crop collection live only as long as the window they are placed in. A collection that is destroyed while its window lives on leaves its columns behind. The collection should free its own columns, without freeing twice when the window goes first.

Right now TCrops keeps raw TCropFrame pointers in list_, and the comment says they are owned by their Qt parent. DeleteCrop already deletes the frame itself, but nothing frees the rest when TCrops goes away, so the frames outlive the collection until the parent widget dies. The fix that suggests itself is a destructor that deletes every entry. With raw pointers that breaks the other order: if the window is destroyed first, Qt deletes its children, and the collection would then delete dangling pointers. So I'll store QPointer<TCropFrame> in list_, which nulls out when Qt destroys the child. The destructor then deletes data(), and delete on a null pointer is a no-op.

Crop moves out of line, since it now returns through the QPointer conversion. The new type of list_ needs QPointer included in the header. The test should cover three things. DeleteCrop still destroys the frame and shifts the list, so Crop(0) becomes the former second column. Resetting the window first nulls the remaining column with no double free. And a collection that goes out of scope while its window stays alive takes its column with it.